Parameter values are judged by how the session's database reads the statement text, but the ODBC backend tells the substitution nothing about that. It does not say whether the driver rewrites escape clauses such as {fn ...}. Behind ODBC, PostgreSQL's string settings go unreported, and so does which bare names the server would take as functions or types. The PostgreSQL backend reports all of this. Under ODBC, the checks therefore work from guesses rather than the real connection. The ODBC backend should describe its connection the same way. Its schema-switch statement should come from the same shared per-DBMS description that the PostgreSQL backend now uses.

Today `OdbcBackend` connects and records `dbms_` from the driver's DBMS name, and does nothing more with it. It has no description of its dialect. `OdbcSchemaStatement` carries its own switch over `DbmsOf`: `ALTER SESSION SET CURRENT_SCHEMA=` for Oracle, `SET search_path TO` for PostgreSQL, nothing for SQLite and `SET SCHEMA` for the rest. The substitution in `statement/parameters` now takes a `Dialect`, and the PostgreSQL backend fills one from its session. The ODBC backend has to do the same, or its values are checked against defaults that may not match the driver.

The first thing that matters for ODBC is escape processing. When the driver scans for `{` and `}`, a value holding braces can turn into something else after substitution, so the checks need to know whether the text reaches the server untouched. SQL_ATTR_NOSCAN is meant to switch the scan off. I can't trust the attribute's return code, though: psqlODBC accepts it, reports it set, and still rewrites. So I probe once, right after connecting. `SELECT {fn ABS(1)}`, with `FROM DUAL` on Oracle, must run without NOSCAN and fail with it. Only then does `noscan_` become true. If the attribute cannot even be set, `RunsProbe` reports success, which counts as "the driver rewrites". Once `noscan_` is true, every statement that `Run` prepares must actually carry the attribute. Failing to set it is an error with a "NOSCAN" diagnostic rather than a silent run under different reading rules. `Disconnect` clears `noscan_` so a later connection probes again.

For PostgreSQL behind ODBC, I read `standard_conforming_strings`, `client_encoding` and `backslash_quote` with SHOW, while the PostgreSQL backend uses SHOW only for `backslash_quote`. Each setting that cannot be read is taken at its strictest, matching that backend's fallbacks. `standard_conforming_strings` counts as on only when it reads "on". `client_encoding` becomes empty, and `backslash_quote` becomes "on". There is no equivalent of `PQescapeStringConn` here, so I leave `escape_literal` unset. Probably the dialect's default handling applies then, which I should confirm in `db/dialect`.

The function-name lookup is harder without bind values. The name has to go into the query text, so I only ask about names for which `IsPlainIdentifier` holds, and I fold them with `FoldedIdentifier` first. Anything else counts as known, and so does a failed lookup or fetch. I ask `pg_proc` and `pg_type` (with `typrelid = 0`) the same way the PostgreSQL backend does. The answer comes back as the text 'known' or 'free', because drivers spell booleans differently and text compares reliably.

For the schema switch, `OdbcSchemaStatement` delegates to `SchemaSwitchSql(DefaultDialect(SqlDialect::kOdbc, dbms_name), schema)`, and the PostgreSQL backend uses the same helper. That removes the duplicated per-DBMS table. I must still check that the helper produces exactly the old strings for each DBMS. That includes the empty result for SQLite and the standard `SET SCHEMA` for unknown systems, so an unknown DBMS still fails the switch rather than running against another schema.

Tests should pin down that `OdbcSchemaStatement` returns the same text as before for Oracle, PostgreSQL, SQLite and an unknown DBMS. With a fake ODBC API, they should cover three drivers for the probe. One that accepts NOSCAN but still runs the escape clause must give `noscan = false`. One that refuses the attribute must also give false. Only one where the clause fails under NOSCAN must give true. `Describe` on PostgreSQL with failing SHOW statements should yield the strict fallbacks. `IsFunctionName` should return true for a non-plain name and for a failed query. When `noscan_` is set, an attribute failure in `Run` should abort the statement.